The root refinement gives up too early. It stops as soon as the largest Weierstrass correction has failed to shrink for two steps in a row. Polynomials whose corrections plateau briefly before improving again end up unconverged or less accurate. The stopping rule should tolerate longer plateaus, and the step budget should allow for that.

Right now refineRoots tracks the least largest-correction seen so far in `least`, keeps `best` at those roots and resets `sinceLeast` on each improvement. It breaks once `sinceLeast` reaches 2 and sets `converged` from whether `least` is finite. Two non-improving steps is too strict. A simultaneous iteration like this often stalls for a few steps while clustered or multiple roots separate, and then shrinks the corrections again. I am making the patience a named constant, kRefinementStagnation = 8, used in the `sinceLeast` comparison. I am raising kMaxRefinementIterations from 60 to 100 so the longer patience still leaves room to converge. Returning `best` is unchanged, so the extra steps never make the result worse.

The header comment describing the stopping rule needs to match. It should also note the zero-correction case, which is reached as soon as the correction is zero. Tests should pin down a polynomial whose correction stalls briefly and then recovers, now reported as converged. They should also check that a truly stagnant case still stops within the step budget, with `converged` false when `least` is not finite.